On the data pages, a box reports that the page was left whenever it loses focus. That includes opening its context menu, a menu, or switching to another window, so the document is recomposed when it should not be. Only a real move onward by the user should count. Placing a labelled box also takes two separate calls and two separate layout positions, which is easy to get out of step.

At present `Angabenseite::eventFilter` emits `verlassen` on every `QEvent::FocusOut`. It never looks at why focus went away, so a right-click context menu, a popup menu or another window taking focus all count as leaving. I plan to cast the event to `QFocusEvent`, check its `reason()` through a shared helper (`verlassenDurchBenutzer`), and document the narrower meaning at `beobachten`. A test should check that Tab or a click on another box still emits `verlassen`, and that a context menu or a window switch does not.

In the same header, `beschriftungSetzen` takes the label's spot and the callers place the box separately. Every page repeats that pair of calls. I am folding both into `feldSetzen`, which takes a `fensterlayout::Feldlage` holding `beschriftung` and `feld`. That means the header includes the layout header, and the pages switch to the combined positions, for example `fensterlayout::bereich`.